Order line numbers can only be drawn one at a time from the shared counter. When several lines need numbers together, each one costs a separate trip, and the numbers may not be consecutive. We need a way to take a contiguous run of numbers in a single atomic step, while single-number callers keep working exactly as before.

Today NextOrderID upserts the single ORDERID row. It inserts ID 1 if the row is missing, or adds 1 to it, and returns the new value. To hand out a block of n numbers atomically, I make the insert value and the increment both n, then return the new value minus n plus 1, which is the first number of the block. On a fresh table that gives 1 with the counter at n. Otherwise it gives the old value plus 1. The single statement keeps the read and the increment atomic, so concurrent callers get runs that never overlap. Looping over NextOrderID would not promise consecutive numbers.

I bind n under two names, :N and :STEP. Reusing one named placeholder twice may not work with our Query wrapper, so this is the cautious choice. NextOrderID becomes the n = 1 case and returns the same values as now. An n of zero or less would give meaningless results, so callers must pass at least 1.

Tests should check that:
- a block on an empty counter starts at 1,
- the following single number comes straight after the block,
- a failure to read the returned row still raises the DbError.